Restoring a recorded weights change can write outside the target's data. A random-access record may hold vertex indices that are not vertices of the target, for example indices at or past its vertex count. Today restore treats every recorded index as a real row, whether the target is a per-vertex influence map or a single weight list. The same happens with a range record whose last vertex is beyond the target. Restore should restore only the indices that exist in the target, ignore the rest, and leave the target's vertex count unchanged, with no assertion failure.

Right now forEachRecordedVertex hands every recorded index to its callback. With randomAccessIndices it visits all randomAccessLength entries. Otherwise it walks firstVert up to recordedCount(). Nothing checks an index against the target. restoreMap then calls target.getVertWeights(vertex) and memsets and fills that row. restoreMapRowsInPlace does the same in its per-vertex path. restoreList calls target.setWeight(vertex, saved[k]). An index past the end means writes beyond the last row. The fast path in restoreMapRowsInPlace only asserts lastVert < target.getNumVerts() before one large memcpy, so a range record that runs past the end trips the assert or copies out of bounds.

The cleanest place to enforce the bound is the shared iterator. Every restore path except the in-place fast path already goes through it, so I give forEachRecordedVertex a vertexLimit and skip any vertex at or past it. Each caller passes its own row count: target.getNumVerts() for the map paths and target.getSize() for the list. In restoreList that count is taken after the possible resize to targetVertCount. The index k still counts recorded positions, not visited ones. Skipping an entry therefore does not misalign the snapshot rows, and row 6 still reads its own saved data when out-of-range entries sit before it. For a contiguous range the bound can end the loop early. Once firstVert + k reaches the limit, every later vertex is out of range too.

I could check the indices when the random-access record is created, but the row count that matters is the one the target has at restore time. The check belongs where the writes happen. I also considered growing the target to cover the indices, but a restore should not change the target's shape. A record that names rows which never existed has nothing meaningful to put back.

The in-place fast path needs its own fix. I turn the assertion into part of the condition: the single memcpy runs only when lastVert < target.getNumVerts(). Otherwise the code falls through to the per-vertex loop, which now clips at the limit. That keeps the fast path for the normal case and handles a partly valid range instead of aborting. The declaration of forEachRecordedVertex in the class declaration gets the new parameter too. I should probably also check other callers in the project, if any, for the same unchecked pattern.

A test should build a random-access map record whose indices are NUM_VERTS + 5, 6 and NUM_VERTS. That covers one index well past the end, one valid index, and one exactly at the boundary. Then it overwrites every row, restores, and expects row 6 to match its original and map.getNumVerts() to still be NUM_VERTS.